Merging a config document into services always deep-copies the joined parts (quotas, routing, node-group lists) out of each step's source document. That is wasted work and memory for large documents when a merger is used only once. The caller should be able to let the merge move those values instead of copying them.

Today each step keeps its own sourceJson and hands out only const references through getSourceJson. MergerLimits, MergerRouting and MergerNodes all assign those references into the services document, so every value is copied even when nothing will read the source again. I want an opt-in on MergerBase, a spendSource flag set by spendSourceOnNextMerge, plus a takeOrCopy helper that moves the value out of sourceJson only when the flag is set. The helper casts away const, which is acceptable only because the step owns sourceJson. It has to be opt-in because a reusable merger must keep its source intact for the next merge.

Edge cases: one source value can land on several services. Only its last use may take it, and every earlier use copies. In MergerLimits I first collect the receiving positions. In MergerRouting I take on the final position. In MergerNodes I mark the last change for each nodeGroups pointer by scanning backwards. Merger needs an rvalue entry point that sets the flag on every step. Tests should check that a spending merge gives the same output as a copying one, including when one value fans out to several services, and that plain merge leaves the source reusable.